The light tab strip looks wrong on high-DPI screens and with larger caption fonts. Its frame, strip and raised-tab images are built at one image pixel per widget pixel, so on a scaled display they come out blurry. The strip height is fixed, so a taller font pushes captions past the strip's bottom edge. The control should draw sharply at the widget's device pixel ratio, redraw itself when it moves to a screen with a different ratio, and grow the strip and frame to fit the caption font. It should look unchanged at ratio 1 with the default font.

Today LightTab builds three QImages. UserControl_Resize draws m_frame, RedrawTabs draws m_strip and SelectTab draws m_highlight. Each image is made in widget pixels with no device pixel ratio, so painting them on a 2x screen upscales them. The strip is always kStripHeight rows. The frame's top edge is fixed at i + 18, and the highlight's height is kStripHeight + 4. Captions are drawn at 3 + ascent in the strip and 4 + ascent in the highlight. A font whose height exceeds what those fixed numbers allow simply overflows.

For the ratio, I'll make the images with the shared surface helper, surface::make, at devicePixelRatioF(). That is what GradientWidget and ButtonEx use now. It keeps coordinates logical, so QPainter text lands correctly. The catch is the hand-rolled line drawing. drawLine calls setPixel, which works in device pixels, so at 2x a line would come out thin and in the wrong place. I'll route every point through a small plot function. At ratio 1 it keeps the old bounds-checked setPixel. Otherwise it fills every device pixel covered by the logical pixel, taken from surface::devicePixels and clipped to the image rect. This keeps the crisp one-pixel look without switching to QPainter lines, whose end-point rules differ from the game's, where the start is drawn and the end is not.

DrawTabOutline currently reads the height from surface.height(), which is the device height on a scaled image. I'll pass the client height in as a parameter instead: stripHeight() for the strip and m_highlightRect.height() for the highlight.

For the font, I'll add stripHeight(). It returns the larger of kStripHeight and the rounded-up font height plus 4, since the caption starts three pixels down and keeps one pixel above the bottom. stripRect, the highlight rect and the frame's top all follow from it. The frame's top becomes stripHeight() + 1, which at the default height of 17 reproduces the old 18. With the default font the output should then be identical at ratio 1.

Screen changes don't go through a resize, so the images can go stale. I'll split the drawing into drawFrame, drawStrip and drawHighlight, which redraw without emitting AfterTabChange or firing accessibility notices. paintEvent checks surface::fits on m_frame against size() and the ratio, and redraws all three if it fails. RedrawTabs becomes drawStrip followed by SelectTab, which still sends its notices. The face-colour lookup that was repeated in three places becomes faceColor(). The old expandedTo(1,1) guards go away; I'm assuming surface::make copes with empty sizes, which I should confirm. I also need to check that nothing else relies on kStripHeight as the live strip height. The header comment should say it is now a minimum.

Tests should pin these down. At ratio 1 with the default font, the frame, strip and highlight pixels should be unchanged and stripRect should be unchanged. At ratio 2, a drawn edge should cover both device pixels in each direction of its logical pixel, with no gaps. With a large font, stripHeight() should exceed 17, the frame's inner edge should move down with it, and highlightRect should grow taller with it. After the ratio changes, painting should rebuild the images to fit without emitting AfterTabChange.